The scene builder in the show-data tool assumes everything it asks for gets made. If an object can't be created, or an action names a type that isn't known, it either dereferences a null pointer or goes on and writes a scene that is missing parts. Nothing tells the caller that the output is incomplete.

I want the builder to notice any such failure while a scene is being assembled. Saving should then report failure and write nothing. A broken scene file is worse than no file, because it gets shipped and only shows up as wrong at playback.

Right now `SceneBuilder` builds everything with plain `new` and uses the result at once. The constructor names the scene. `camera`, `place` and `keyAction` each make a VylObject subclass, configure it and hand it to `scene_`. `keyAction` also looks up the action type with `VylSceneActionTypes::find` and later dereferences it as `*kind` without checking it. The return of `setKeyCount` is ignored, as is the updater from `VylSceneActionTypes::create`. `length` ignores what `setTimeProgress` returns, and `save` just forwards to `scene_->save`.

So there are two kinds of gap. One is allocation: a failed `new` is never checked. The other is lookup or setup calls that can report failure but are not asked: an unknown type string, a key count that can't be set, an updater that isn't created. Any of these either crashes or quietly drops a piece of the scene.

I could make every builder method return a status. But the callers are long runs of `place`, `camera` and action calls, and threading a result through all of them is noisy and easy to forget. Instead I'll keep a sticky `failed_` flag in the header, default false. Each method sets it and returns early when something it needs is missing. `save` then refuses when `failed_` is set or `scene_` is null, and writes nothing. I'll note that next to `save` in the header.

For allocation I'll use `new (std::nothrow)`, which is what the mesh writer is moving to as well. That means swapping the include: `<cstring>` looks unused here, and `<new>` is needed. I read `setTimeProgress` as returning something truthy on success; that probably holds, but I'll confirm it before relying on it.

Several edge cases follow:
- The constructor can now leave `scene_` null. It should skip `setName`, and every method has to check `scene_` before touching it.
- The destructor and any caller of `scene()` must cope with a null scene. I still need to look at the destructor.
- In `meshNamed`, a failed mesh allocation leaves a null entry in `meshes_`. Because the map slot is tested with `!mesh`, a later call simply tries again.
- In `place`, I'll fetch the mesh before any configuration, so one check covers the scene, the object and the mesh.
- In `keyAction`, `setKeyCount` only runs when `animation` is non-null, and a null `kind` is caught before `create` sees it.
- A key that fails partway through the loop means an early return. Keys already set belong to `animation`, which the `VylRef` releases.
- The updater and the `VylScene3DAction` each need their own checks.

Out-of-memory is hard to trigger in a test, so the test should use the reachable paths. Calling `keyAction` or one of the typed action helpers with an unrecognised type name should make `save` return false and leave no file at the target path. A normal scene built the usual way should still save successfully, so the flag can't trip on the common path. Where the existing scene tests go through `save`, they should keep asserting its result is true. That catches any builder call in the real scenes that now turns out to fail silently.